The key reference in the generated readme is out of date for capture mode. In that mode the scan now proposes positions that can be accepted or stepped through with the keyboard, and this can be done for one entry or for every unplaced entry of a scan at once. None of these keys are listed. Also, the double-click row still says it opens the nearest entry. That is wrong now: it opens the entry whose written region was clicked, and falls back to the nearest placed entry. Users who rely on the readme cannot learn any of this.

The readme is written from the kKeys table of KeyLine rows. Each row has the keys, the context in Chinese, and a bilingual description. WriteReadme probably just walks this table, so documenting the new behaviour only means editing rows. The double-click row for 圖檔 says 開啟位置最近的條目. The viewer now carries scan layouts with written regions, so a click inside an entry's writing selects that entry, and "nearest" is only the fallback. I reword the row to say both. I mention the written region first, because that is what a user will usually hit.

For capture mode, the viewer gains proposal rings and a key hook for Enter, Space and Tab. I add rows with the context 定位記錄模式（圖檔）. The scan part matters, because these keys only work while the scan has focus. The new rows cover four things. Enter or Space accepts the green-circle proposal, which is the same as a right click there. Tab and Shift+Tab cycle through candidates. A proposes every unplaced entry as numbered circles. Ctrl+Enter records all of them, and Esc leaves them unrecorded. I place the new rows after the existing capture-mode rows (Ctrl+Z, N) so related keys stay grouped. I keep the "中文 · English" style of the other rows. The key names have to match what the capture session binds, and I should check that against the session code. A test could regenerate the readme and check that each of these key strings appears once.